The radial weight rows are split into bands for the worker threads, but each band's last row is also the next band's first row. Neighbouring workers therefore compute and write the same table row at the same time. One driver's loop also skips the only row when the radius is zero. Every row should be written by exactly one worker, for any band count and any range, including a single row. The table must be filled reliably and without concurrent writes to the same row.

Today MP_MT_CalcRadialWeightTable starts at ystart = -R. For each k it computes end = min(R, -R + trunc(k·(2R+1)/bands)), runs MP_calcRadialWeightRows on ystart..end and then sets ystart = end. MP_calcRadialWeightRows treats both ends as included, so every boundary row belongs to two bands that run concurrently. The header comment even documents this band end formula. The radialWeights driver copies the same loop but lacks the special case for the last band. With B = 0 the test end > ystart is false at once, so row 0 is never computed.

I would rather not patch the arithmetic in two places. I'll add one routine that takes first..last with both ends included and a band count, and both drivers call it. Band k ends at first + trunc(k·rows/bands) − 1, and the next band starts one row after the previous end, so bands share no row. A band whose end falls before its start is empty and is not started. The product uses int64_t, so a large band count cannot overflow. Band counts below 1 become 1. The routine waits for all tasks, as both loops did. With more bands than rows, exactly `rows` tasks run, one row each. The header comment for MP_MT_CalcRadialWeightTable needs the new band end formula and must say that bands share no row.

The test should call the routine with a worker that counts, atomically, how often each row is visited and how many tasks start. Ranges should include a single row at 0 and away from 0, small symmetric ranges and ±500. Band counts should run from 1 up to far more than the rows. It should pin down that every row is seen exactly once and that min(rows, bands) tasks start.